Avatars never appear anywhere in the window. Every chat, contact and message row has a blank space where a picture should be. This happens whether or not the user has a picture. Instead, each person without a picture should get a coloured circle with their initial, and the colour should be stable for a given name. Real pictures should be fetched once, shown as circles, and remembered both in memory and on disk so they survive a restart. Rows already on screen should update when a picture arrives. An oversized or broken picture must not stall or bloat the client.

Right now the avatar code in MainWindow only returns empty values. getAvatar and generateGenericAvatar give back a null QIcon, getColorForName gives an invalid QColor, and updateAvatarOnItems and onAvatarDownloaded do nothing. Any row that asks for a picture therefore gets nothing to draw. The pure picture work (deciding which URLs mean "no picture", completing server paths, naming cache files, decoding with size limits, cropping to a circle) fits better as free functions in an avatar namespace that I can test on their own. MainWindow then keeps only the stateful parts: its caches, the set of pending downloads, the network manager and the list widgets.

getAvatar runs in a fixed order. First, a placeholder URL returns the generated avatar and makes no request. Otherwise I normalise the URL and use it as the key everywhere. I check avatarCache in memory, then a PNG in the cache location's avatars directory, named by the URL's MD5. If that file exists but fails to load, I fall through to a download rather than give up. If a download for that URL is already in pendingAvatarDownloads, I only return the placeholder, so a chat full of one sender's messages makes one request and not dozens. A new request gets a browser-like User-Agent and a 60000 ms transfer timeout, so a stalled server cannot hold the pending entry forever. Until the picture arrives, the caller always gets the placeholder.

Size is limited in two places. While the body downloads, I abort once the bytes received or the announced total pass avatar::maxBodyBytes. When the download finishes, I read at most one byte past that limit and let decodePicture turn down anything too large, anything announcing a side larger than maxPictureSide, or anything that is not a picture. A failed or refused download only clears the pending entry. The next getAvatar for that URL will therefore try again, which I prefer to remembering a failure forever. A good picture goes into the memory cache, then through QSaveFile, so that a crash partway never leaves a truncated PNG that later loads as garbage.

The placeholder is a 42-pixel antialiased circle filled with the name's colour, with the initial drawn in bold white at 20 pixels and centred. For the initial I take the first character, keep both halves when it starts with a high surrogate so an emoji or other non-BMP letter isn't split, and uppercase it. An empty name shows "?". For the colour I hash the UTF-8 bytes with a multiply-by-65599 rolling hash over signed bytes and pick one of sixteen fixed Material-style shades. Doing it this way instead of with qHash keeps the colour the same across runs and platforms, since qHash is seeded.

updateAvatarOnItems goes through the chat, contact and message lists. It replaces the DecorationRole of every row whose AvatarUrlRole equals the normalised URL, and repaints a viewport only if something in it changed. This depends on the rows storing the normalised URL in AvatarUrlRole. The chat-list side is getting a chatAvatarUrl helper, and I still need to check that every row builder stores the same normalised form, or the comparison will miss.

Tests should check these things. The same name always gives the same colour. Empty and surrogate-led names produce the right initial. A placeholder URL makes no network request. Two calls for one URL make one request. A finished download writes the MD5-named file and updates matching rows in all three lists. A body over the limit, or one that cannot be decoded, leaves no cache entry and allows a later retry. The timeline tests already use a user with a "/static/default.png" avatar, which is a useful case for whether the placeholder path is taken.